The resolution notice draws its message with a shared global font pointer called `comix`. That pointer has to be set before the notice can show any text, which hides a dependency. The notice should take the font it uses from its owner, so it works without that global and is easier to test.

Right now ResolutionNotice has a default constructor. Render draws the window and buttons, then returns early if the global `comix` is null. Otherwise it sets the colour and centre alignment on that shared font and draws the saved-at-other-resolution text. The screenshot test has to assign `comix` and `big` in SetUp and clear them in TearDown, partly so the notice shows text. This is part of a broader move away from the global fonts: other windows now receive a Fonts struct or an explicit font. The notice only ever needs one font, so I'll pass a single `engine::BitmapFont*` rather than the whole struct. A forward declaration in the header is enough for that.

I'll make the constructor explicit, store the pointer in a private member, and keep the null check in Render so a missing font still skips the text. The shared-font colour reset stays, since other text may still leave the font in an odd colour. Callers that construct the notice still need a look so they pass the text font. The screenshot test should build it with `fonts.text.get()` and check that the window picture loads and the shot renders.